ASCII case-insensitive comparison is written out by hand in many places: mail file name checks, extension filters, address matching, HTML tag names, and URL schemes. The copies differ in detail and can drift apart. Every caller should use one shared, ASCII-only comparison so case handling is the same everywhere.

In MailFileNameBase, once the underscore and the eight digits after it check out, I copy the remaining tail into a std::string. I lowercase that copy with std::tolower through std::transform and compare it to ".eml". That costs an allocation just to test a short suffix. It also depends on std::tolower, which is locale-aware, while other files do the same job in their own ways. One uses a c | 0x20 trick, which also changes non-letters. Another uses explicit 'A'..'Z' checks. Since common::EqualsNoCase in common/TextUtil.h is going to be the shared helper for all of them, I call it on tail.substr(9) against ".eml" and drop the copy and the <cctype> include.

The result should not change. The name is accepted only when the tail after the digits is ".eml" in any letter case, and anything else returns nullopt. A test should cover "_12345678.EML" and "_12345678.Eml" being accepted, and ".emlx", ".em" and an empty extension being rejected. It is probably also worth a test showing that a non-ASCII byte never folds to match.